The converter rejects copybooks that real COBOL compilers accept. These include constants, names that repeat a sibling's, dialect usages such as BINARY-LONG or FLOAT-SHORT, and reserved words used as names. Users need a command-line switch that accepts these with warnings, so that such copybooks still convert.

This file's option table holds entries like "program", which sets a field on VexFcblOptions. The usage text explains each switch. A relaxed reading needs two things. The front end has to parse the dialects, so FrontEndOptions gets a lenient field. The conversion has to size and present the new usages, so VexCblConfig gets one too. I want a single user-facing switch, -lenient, that sets both, rather than two separate flags. Forcing users to pair them would be error-prone, and the header comment on strict records that -lenient sets both. The same switch goes into the decoder tool's options. There only frontEnd.lenient is set, and the decode path copies it into its config.

The usage text should say that each acceptance comes with a warning, so users know the result is not silent. Tests should pin down a copybook that uses CONSTANT, level-78, the COBOL 2002 binary and float usages, and an OCCURS bound that is a constant. That copybook should fail by default and convert with -lenient. The cobc cross-check probably covers its layout offsets, and fuzzing should exercise the flag as well.